When the headless program is asked for a fresh database, it copies the template itself, even to a PATH the caller put in the ini. If that copy fails, for example because of an unusable name or folder, the whole run aborts. The program's own start should handle the caller's path and any failed copy, with the same messages a user would see, so those cases can be tested.

Today the constructor parses the ini it has just written. When the database option is "fresh" and no file exists at PATH + DB + ".sqlite", it creates the folders and calls fs::copy_file. So the program's start never finds the database missing, even when the caller supplied its own PATH line. Any filesystem error also escapes from the constructor instead of reaching the user as a message. Now that startProgram goes through preparaDatabase, with created, read-only and unusable outcomes each shown in a message box, the headless side should stop getting in the way.

I will copy the template only when the caller gave no PATH line, because then the file lands in the program's own folder and the start stays silent. The copy goes through the shared copiaModello, so there is one copying routine instead of a private one. I catch std::system_error and swallow it, because the start then reports why it failed. A missing template is still a CommandError, since that means the test setup is broken. I need to check whether copiaModello leaves an existing file alone, as the old exists-check did. Tests should pin down three things: a caller's PATH leads to the "created" message, a failing name leads to the start's error message rather than a thrown exception, and the default folder starts quietly.